In the parameter form, the passive limit box should move by exactly 0.01 on every single key press and every single notch of the mouse wheel. At the moment the arrows step by a hundredth, but the other ways of stepping the box may jump further. That makes the value hard to set precisely and differs from what the arrows do. Up, Down, Page Up, Page Down, a wheel notch either way and a wheel notch with Ctrl held should each change the limit by one hundredth, up or down as expected.

The passive limit is a spin box named "passiveLimit" in the parameter form. The existing test already checks that clicking its arrows steps it between its ends, and that the value carries over to a new form. What nothing checks yet is the keyboard and the wheel. Probably the box still uses Qt's stock stepping. Under that, Page Up and Page Down move ten single steps at once, and a wheel notch with Ctrl held is also scaled up. For a limit shown to two decimals, a jump of 0.1 is not what the user means. It is also inconsistent with the arrows and with Up and Down.

The box has no "page step" setting, and overriding both the key handler and the wheel handler would spread the rule over two places. So I want one place that sees every step request, whatever its source, and limits it to a single step in the requested direction. In Qt that place is probably the stepBy override: the arrows, the keys and the wheel all end up calling it with a step count. I still need to check how this box is built in the form, and whether it is already a subclass, before I decide where the clamp goes. The clamp must keep the sign of the request and treat a zero request as no move. Stepping must still stop cleanly at the range ends, and the existing end-to-end test should keep passing.

For the test, I start the single-arch example and click the up arrow ten times until the box reads "0.4". That leaves room to move both ways and lets each row show one move. I make the test data-driven, with each row giving either a key or a wheel turn, the modifiers and the expected text. Up and Page Up should read "0.41", and Down and Page Down should read "0.39". A wheel event with an angle delta of 120 counts as one notch away from the user, and -120 as one notch towards them. The Ctrl row with 120 should also read "0.41".

Keys go through the usual key click on the focused box. For the wheel I build a wheel event at the box's centre and send it directly, so no mouse position is involved. Each row starts its own application so the rows do not affect each other. Each row ends with the usual no-problems check.